Body keeps a fixed run of readable padding past its bytes, so that a parser reading ahead in wide words can work on the body in place. That guarantee is no longer wanted. It costs an extra reservation on every small body, extra page rounding and extra overflow checks on every growth. Body should hold exactly its bytes. It should still switch to its own pages at the same threshold.

Today every path through Body pays for kPadding. The constructor that takes a string reserves size plus padding when capacity falls short. reserve() asks the small string for bytes plus padding. append() grows the string ahead of time to the larger of need plus padding and twice its capacity. to_pages() adds the padding before rounding up to whole pages, and it guards against overflow from that addition. The class comment and the tests promise that the byte at size plus kPadding minus one can be read. I am dropping the guarantee entirely rather than shrinking it. Keeping a smaller padding would keep all the same branches and checks for little gain.

Without the padding, append() can let std::string do its own growth for small bodies. The page path still doubles, but it now compares need against mapped_ directly. The overflow check in append() becomes n greater than SIZE_MAX minus have. to_pages() loses its separate check, so I should still look at whether whole_pages needs its own guard near SIZE_MAX. kPadding goes away from the header, which means any caller that reads ahead or refers to the constant needs a look. The tests should stop reading past the end. They should still pin down the bytes, the size, and own_pages() on both sides of kOwnPagesFrom, for growth in pieces and for a handed-over string.